When a spectrum has a very large fluence below the cut-off, the Spencer–Attix ratio loses precision. The fluences above the cut-off are what the ratio actually integrates, and they can fall among subnormal numbers and be summed with only a few digits. The ratio should be as accurate as it is for the same spectrum scaled by a power of two. Data the ratio ignores should not cost it digits.

Today SpencerAttixStoppingPowerRatio passes the whole given spectrum to ScaleExponent. That exponent brings the largest fluence to between 1 and 2, and Scaled then shifts every point by it. If the largest fluence sits below the cut-off, as with a 2.0 at 0.001 MeV next to fluences near 1e-318, the tiny fluences above the cut-off stay subnormal or get pushed down further. The integrals then keep only a few bits. The fix is to scale using only what the ratio reads: the last point at or below the cut-off, which gives the fluence at the cut-off, plus every point above it. I'd rather drop those points before scaling than clamp or skip them later, because the integration only ever looks at that tail anyway.

The trim uses "not greater than cut-off", so a point exactly at the cut-off is kept as the anchor, and a spectrum that starts above the cut-off keeps everything. The single-point special case has to keep testing the size of the given spectrum, not the trimmed one. Otherwise a spectrum that is trimmed down to one point would take the wrong path. For the test, I'd compare the subnormal spectrum with a large point below the cut-off against the same fluences multiplied by 2^1060, and require agreement to 1e-14 relative.